When a multi-column data band has KeepHeader set and its first row of columns does not fit on the page, the header stays behind, alone at the foot of the page, while the row moves to the next page or page column. KeepHeader should keep the header together with that whole first row, so both go on together. This should hold for a partly filled row, and when the move is into the next page column. Totals in the footers and page footers must still count correctly. When the row fits, nothing should move.

Today, in ShowDataBands, a band with KeepHeader and a header starts a keep before showing the header. It ends that keep right after the first record. For a single-column band, that is enough, because the first record is the whole first row. With Columns of two or more, the first record is only the first cell of the row. The keep closes before the row is complete. Later, CheckBandColumns finds that the row's ColumnBottom is past PageHeight minus FooterHeight. It is no longer keeping, so it cuts objects from ColumnKeepPos and pastes only the row elsewhere. The header stays where it was.

My plan is to make the keep last for the whole first row when the band has columns. I'll only do this when KeepTogether is off, because KeepTogether already keeps everything. I'll also require that StartKeep really made this band the KeepBand. I'll mark this case in FRun->HeaderKeep. In ShowDataBands, the early EndKeep then skips such a band.

CheckBandColumns must not take the "Keeping, so NewColumn" branch for this keep. It should move the row as usual, but from KeepPosition instead of ColumnKeepPos. The header sits higher than the row, so the vertical offsets must be measured from where the block began. I'll have StartKeep record that top in FRun->KeepTopY. That value feeds both the new CurY and the offsets that PlaceRowParts uses for parts on later pages. The LastRowInParts check also compares against the new starting position. The keep ends before the cut, and it also ends once the row is complete, so later rows behave as before. As a safety net, ShowDataBands releases any HeaderKeep still pending after the last CheckBandColumns.

I could have ended the keep on the last column of the first row inside ShowDataBands. But the move happens in CheckBandColumns, so the start position and top must reach it there anyway. The tests should cover these cases. Two columns, with the header and full row moving to the next page. The same move into the second page column. Three columns with only two records, a partly filled row. One column, to show nothing changed. A case where the row fits and only the footer goes on. Each should check that the footer's SUM and COUNT match the records that moved.